When a batch run makes an image page's copy that is smoothly stretched (area-averaged), the program first takes the whole decoded picture out of the decoder's shared memory. Only after that does it shrink the picture to the copy's size. For big photos this means briefly holding a full-size image that the run never uses. The run should keep only as much of each decode as it needs. The smaller picture should be made directly while the pixels are collected, and the image's natural size should still be reported. There should also be a test showing the result matches an area average of the full decode.

Today DecoderProcess::collect allocates a QImage of the decoded width and height. It checks that the size in bytes equals reply.pixelBytes and then memcpys the first pixelBytes of the shared block into it. The batch run then builds its copy from that full picture with CopyPicture. When the halftone filter is used and the copy also serves the thumbnail, the full-size image is dead weight. My plan is to let the caller say, given the natural and decoded sizes, which size it keeps. collect then averages straight out of the shared memory with AverageArea over a PixelView of the decoded buffer. Doing the shrink inside collect is the only way to avoid ever allocating the big QImage. Shrinking afterwards, the way the code does now, cannot avoid it.

The rule has to be conservative. collect shrinks only when the kept size is non-empty, no larger than the decoded size on either side, and not equal to it. Anything else, including an empty QSize, one side larger, or exactly equal, falls back to the existing memcpy path. The byte-count check only applies when not shrinking, since the kept image is naturally smaller than pixelBytes. naturalSize still comes from the reply, and the details still come from just after pixelBytes in the shared memory. The callback is threaded through decode and collect with empty defaults. DecodeAhead stores one through a setter so the batch run can hand it in per file. It only returns a size when the filter is Halftone and the copy would serve the thumbnail. That is why CopyServesThumbnail should take sizes rather than images. I still need to check that DecodeAhead passes the stored callback on to its collect calls.

The test decodes a 41×23 gradient with several kept sizes: 20×11, 1×1, the exact size, 42×11 (too wide), and an empty size. It checks that the callback is told 41×23 for both natural and decoded sizes, and that naturalSize stays 41×23. The pixels must equal either the plain RGB32 source or AverageArea of it at the expected size.